Loading a large R2004-or-later drawing decodes every object in full, including the many objects whose types have no declared fields. That costs time and memory that finding blocks, inserts and attributes does not need. Loading should keep only what the working set requires, while still rejecting exactly the same damaged objects, and a full decode should remain available when it is wanted.

Today DecodeObject reads everything it can for every object. For types whose LayoutOf is Layout::kUnknown it still reads the common entity or object fields, keeps the EED and graphics data, and records whether those fields were read. DwgModel::Load calls it once for each entry of the object map and stores every result. From R2004 on, blocks and inserts list what they own, so locating the working set never touches the common fields of those unknown-type objects. I want a depth argument on DecodeObject that defaults to a full decode. At the working-set depth, an object of unknown layout returns right after the prefix checks, with prefixOnly set, commonRead false and EED and graphics released. A second set of field-less decode functions would duplicate the prefix code.

The working-set depth must fail on exactly the objects the full depth fails on. Beyond the prefix, an unknown-layout object cannot fail, so that holds. Up to R2000 the link to the next entity sits among the common fields, so Load still decodes fully there. Load has to keep the trimmed objects as small records. Find has to hand them out with stable addresses. A DecodeRest step then decodes them later and skips any that were erased in between. A test should load one file at both depths and check that the same damaged object is reported, and that after DecodeRest the objects match a full load.